The stall-timeout test checks only that the credential ("sekrit") never reaches the sync output. It never checks what the rest of a credentialed URL turns into, so scrubbing that dropped the whole URL would still pass. The test should confirm that the URL survives with only its user information stripped.

The test runs a sync against a stalling server with a configuration whose notify URL carries user information. It asserts that the output names the stall timeout, the remote storage error source and a RepositorySyncStalled event. It then asserts that "sekrit" appears nowhere. A negative check like that can't tell careful scrubbing from clumsy scrubbing. Blanking the value, emptying the key or dropping the entry would all pass it, yet the log would lose the host and path someone needs to diagnose the failure. LogConfig's comment says the dump goes without URL credentials, not without the URLs.

So next to the absence check I'll assert that the output contains the exact JSON pair "notify":"http://127.0.0.1:9/hook". That pins the scheme, host, port and path surviving, with only the user-information part gone. I'll also widen the comment above the checks to say a URL keeps everything but its user information. The analytics scrub cases already expect this shape, so the two stay consistent.